Several source files no longer match what the project's code formatter produces. In this command file, the registrations for the companies and assets commands are wrapped differently from what the formatter wants, so a format run keeps rewriting them. That noise shows up in unrelated changes and makes real edits harder to review. The wanted outcome is that these declarations, and the similar spots in the report command, the importer, the depreciation table and the CLI tests, read exactly as the formatter lays them out. The help and usage texts users see must stay byte-for-byte the same.

The file registers each command through a CliRegistrar built from a usage line, a short description, the handler (RunCompanies, RunAssets) and a longer help text. For companies, the brace-initialiser currently starts on the same line as the name; for assets, the whole initialiser is broken after the name and indented under it. The formatter lays both out differently: companies goes to the next line with its fields aligned under the brace, and assets keeps the brace beside the name and gives RunAssets its own line. The likely cause is a formatter setting or version that treats these long initialiser lists differently from how they were last written.

I only rewrap. Every string literal keeps its text and its \n breaks, so the output of companies, assets and the general help stays unchanged. I don't hand-tune a layout I prefer, because the next format run would just undo it. What I have to watch is that adjacent literals are only re-indented, never joined or split in a way that alters the text. The same holds in the other files: the kBrug and kHjaelp constants in the report command, the ImportFoersteSkatteaar call, the ReadRows call and the long differs condition in the depreciation table, and the one-line block plus the rewrapped EXPECT_EQ in the CLI database test. In TjekRow, the pieces " et forløb, der ikke kan " and "læses: " become one literal. That is the same text, so the warning does not change.

No new test is needed, because behaviour does not change. The existing CLI tests that compare help and error text exactly are the guard here. If they pass unchanged, the rewrap kept the strings intact. A clean formatter check over the touched files should then report nothing left to change.